When saving progress would make a puzzle file open as another kind of file, the user gets an error worded differently from every other failed save. The same error, and a switch to read-only, also appear when nothing was changed at all. Both cases should be fixed.

Today `CPuzzle::ImageKeepsItsFormat` compares `FormatOf(file_.Data())` with `format_`. On a mismatch, it calls `file_.DropChanges()`, marks the puzzle read-only, and shows its own `UserPrompt` message. It never asks whether the image holds any changes. So a file whose untouched bytes detect as a different format than `format_` is reported and locked, even though nothing would be written. The fix is to return true early when `HasUnsavedChanges()` is false. That means making `HasUnsavedChanges` public on `CPuzzleFile`.

For the wording, I am not copying the message text here. `CPuzzleFile` takes a reason through `RefuseChanges`, which replaces `DropChanges`. It restores the original bytes and shows the same "could not be saved: %2. %3" message that `WriteBack` uses, through a shared `ShowSaveFailure`. Once that is done, the `user_prompt.h` include can probably go from this file, after I confirm nothing else here uses it.

A test should pin down that an unchanged image returns true with no message and no read-only flag. It should also check that a changed image whose format shifts restores the original data, sets read-only, and produces the standard message ending "It was left as it was."